The tests for ryx_refmap and ryx_readalign, which check that each file option refuses a closed descriptor name, spell out the same five cases twice. Those cases are the reference genome, the reads, each file of an interleaved pair, and the output, and only the program name differs. Readalign also checks -n. Because the two lists are copied, they can drift apart when a mapper option changes or when the paired-read arguments are adjusted. I want the shared cases defined once so both mappers are checked against the same list, while readalign keeps its extra -n check.

Today RefmapRefusesAClosedDescriptorForEveryFile and ReadalignRefusesAClosedDescriptorForEveryFile each pass an inline list of OptionCase entries to expect_refused. Each case is a command line paired with the option name expected in the refusal. The refmap list and the first five entries of the readalign list are the same except for the program name. They cover "@" given to -d, to -q, to either file after -i in the "-q -p fb ss 0 500 -i" sequence, and to -o. Readalign adds a sixth case that passes "@" to -n.

The two paired-read cases are the long ones, and a small error there could easily slip into one copy and not the other. I will write a helper, mapper_cases, that takes the Folder and the program name and returns the five shared cases. A small lambda builds the interleaved-pair command line. It starts from the program, -d and f.genome, appends the fixed pair arguments, and then adds the two mate words and "-o f.out". Calling it with ("@", f.mates2) and then (f.mates1, "@") produces the two -i cases, each expecting "-i". I keep the arguments in the same order as now, so the commands the tests run do not change.

I could have made the shared helper take a list of extra cases to append. A plain vector that readalign copies and push_backs onto is simpler, and it makes clear that -n belongs only to readalign. A table-driven test over program names would also work, but it would hide readalign's extra option. I want one TEST per program so a failure names the mapper that broke.

The lambda captures by reference, but it is used only inside mapper_cases, so nothing outlives the Folder. The helper returns by value, and readalign takes a copy it can modify. OptionCase has to be constructible from a braced pair of a string vector and a string. The existing inline lists already rely on this, so the return statement should compile the same way. The helper has to sit after Folder, OptionCase and expect_refused are declared. It sits above the two tests, so it is visible to both. The helper is probably fine as a free function in this test file, but I should check whether the file uses an anonymous namespace. If it does, the helper belongs there too.

No production code changes. The tests should still fail for either mapper if any of the five file options, including each file of the pair, accepts a closed descriptor name or reports the wrong option. Readalign should still fail if -n does the same. Running both tests after the refactor should give the same results as before.